Loading a certificate chain gives callers no reason when it fails. A missing file, an empty file, a file with no certificate block and an allocation failure all look like an empty chain. Callers should receive either a loaded chain or the specific reason the split failed. A one-certificate chain should report that it has no issuer instead of relying on a count check.

Right now the LoadedChain constructor allocates CertChainParts, calls cert_mgr_divide_x509_cert_chain, and loads every part. That C entry point always returns 0. So when the allocation fails or the split finds nothing, the object ends up with no parts. Callers then check count() == 0 or count() < 2 and log "No certificates" without being able to say why. I'll split the work out into a DivideChain that returns a SplitFailure: no chain file, empty file, no certificate, or no memory. The C wrapper stays as it is for existing callers. The loader becomes a static Load that returns a ChainLoad. That result always carries chain_path and the failure, and carries an optional chain only when the split succeeded.

I'm choosing a result value over keeping the constructor with a status member, because that makes "no chain" something callers have to check explicitly. It also lets Query load under its lock and then move the result out. The part loop and the freeing of the parts stay the same. The callers need updating. ValidateChain takes the load and reads chain_path from it. AfterDownload and Query test the optional. issuer() changes to return a pointer, and Query checks it for null instead of checking count() < 2. The tests should cover missing, empty and no-block files, each with the right reason and no chain. They should also cover one- and two-part chains: the count, a leaf_path that matches the last part, and an issuer present only when there is more than one certificate, still correct after a move.